A copy of the previous answer can still be taken as the answer to the next request, most visibly for identity requests: one changed identity could come back as the old one. Each answer should come from its own request, never from a copy of the one before.

Today the app layer has two shortcuts in `send` and `onNetReceived`. A request with a constant answer takes doubtful bytes at once when they are an identity or when `previousAnsweredIdentity` is set. Bytes flagged as a possible repeat are also taken for an identity request on the same grounds. So a device's copy of the last identity answer counts as the new one, and the serial identity test has to loop up to three times to get past it. I am dropping `previousAnsweredIdentity` and `doubtAnswers`. The net layer will learn which request was under way at each delivery and whether its answer never changes, through `payload.constantAnswer` and the request set for the `settleDoubt` probe. I will probably let it throw away such a copy itself, instead of the app layer guessing from the bytes.

This changes one case in `CopyOfThePreviousAnswerIsNeverTakenForTheNextOne`. Under load, the copy can sit in the device's retry slots, and then the net layer drops it with no identity request at all. For `OTHER_ANSWER_FOLLOWS` the probe becomes optional. Every other case must still send one, and when a probe comes it must still carry `ID_REQUEST`. The equal-answers helper tests and the retry loop in the serial identity test go away, leaving a single `dvx_com_id` call that must return the new 40-bit CPU number.